The prompt/message helper lives under the project dialogs and is reached as a singleton, yet hotspot, output, settings and input dialogs all depend on it. That ties shared UI code to one dialog folder. Prompts should be a general foundation widget facility that any dialog can use.

Today every dialog that needs a message box, file picker or directory picker includes "dialogs/project/dialogprompts.h" and calls DialogPrompts::instance()->message, openFileName or existingDirectory. In this viewing-parameter dialog, accept() asks whether the current column, row and state should become the default view. The hotspot editor and the output dialogs depend on a header inside the project dialogs directory, which is the wrong layering. The prompt service belongs in foundation/widgets next to bwdialog and bwfilelineedit.

I'm moving it to "foundation/widgets/appprompts.h" and exposing it through a free accessor, appPrompts(), instead of instance(). Every call keeps its arguments, so behaviour is unchanged: the same Yes/No with Yes as default here. Every other user also has to be switched over: the hotspot dialog files, the output dialog, output levels, output/flash, settings and input dialogs. I still need to grep for leftover DialogPrompts references. A test should check that a replaced prompt backend still intercepts these calls, so dialogs stay headless-testable.